The comment on the "Time"/"AutoOzGet" setting calls it the interval of an automatic odds fetch, in minutes. It is really the number of minutes before each race's post time at which the time-series odds snapshot is taken. Maintainers reading the comment get the wrong idea, so the description should say what the value actually means.

kAutoOddsMinutes is an IntegerKey for section "Time", key "AutoOzGet", with a default of 30. Its comment says it is the interval of the automatic odds fetch in minutes. As I understand the setting, the value is not a polling period. It is an offset: how many minutes before each race's post time the time-series odds snapshot is taken. Code built on the "interval" reading would schedule fetches wrongly, so the comment needs to describe the offset.

I'm only rewording the comment. The key name, section, identifier and default of 30 stay the same, so existing stored settings and readers are unaffected. I could rename the constant to something like kOddsTimeMinutes, but that would touch every use for no behavioural gain, so I'm leaving the name alone. I still need to look at the code that reads this value and at any UI label that describes it, to confirm they treat it as minutes before post time rather than a repeat period. There is no behaviour change, so no test is needed beyond the existing one that checks the default reads as 30.